The repair window's tests only check half of the "administrator rights are needed" rule. They show that the note appears when the registry refuses with access denied and the program is not elevated. They never show that the note stays away when nothing was refused and entries failed for other reasons, whether in Correct or in Restore from backup. Restore's test also shares state between its runs. We also want the test to prove that the window keeps handling its messages while the backup file is read, not only while entries are restored, so an earlier File > Restore is refused before the question is asked.

RefusedRowsNeedAdministratorRightsOnlyWhenNotElevated locks two keys with kKeyRead in every case. The only things that vary are elevation and whether .empty disappears before the click. Each case ends with a refused row, so the test never covers a run where rows fail but the registry refused nothing. A bug that says "Administrator rights are needed" for any failure while not elevated would pass. I want a case where the keys are not restricted and .empty is gone. That case should give "Entries removed: 1. Could not be removed: 1." with no mention of rights, and the Vendor Path value should really be gone. I add a locked member that defaults to true, so the existing cases read as before. For the new case I call RestrictAccess with ~0u, which I take to mean full access. Branching on whether to restrict at all would work too, but I keep one call for both cases. The last check becomes "Path exists exactly when locked".

The restore test writes its file and locks SOFTWARE\Locked once. It then loops over elevation, calling only form_.reset() between runs. That was fine while every run failed the same way. An unlocked run would actually write A and B, though, and the next run would then count them as already present. So I give each case a fresh TearDown and SetUp, and I write the file and set the lock inside the loop. TearDown probably deletes the file, so it has to be written again each time. The new unlocked case expects "Entries restored: 2. Already present: 0. Not restored: 1." with no note about rights. In the locked cases the Vendor entry is counted as not restored but not as needing rights. It is probably refused for some reason other than access denied, and with the lock lifted it is the single entry left unrestored. I should confirm that against the restore code instead of assuming it.

The third part concerns RestoreFromTheFileMenuAsksThenReports. Its comment already says the window answers while it restores. The promise I want to pin is wider: the window also answers while it reads the file, before it asks. The test posts a kCmdRestore, then sends another one with IDNO as the answer. While the question is on screen, a whileShown hook peeks with PM_NOREMOVE for a WM_COMMAND still queued to the form. If reading the file let messages run, the posted command has been taken and refused by then, so I expect waiting to be false. I clear whileShown afterwards so the later part of the test, which posts during restoring, still works as before. If the read does not pump messages yet, the restore code needs that change, and the way it refuses a second restore should already cover a command that arrives during reading.

Peeking instead of counting refusals keeps the check about timing. Counting refusals could not tell whether the posted command ran during the read or only after the dialog closed.

The same rule appears elsewhere in the project. The fake file tree gets a configurable refusal code, and the Prefetch test gains sharing-violation cases that must say nothing of rights. That work is separate, but the idea matches: only access denied, and only when not elevated, earns the note.

The tests should pin down several things. Removing a row that fails without any refusal adds nothing about rights to the counts line. An unlocked restore writes its entries and leaves out the note. Every case starts from a clean registry and a freshly written file. A restore posted earlier has left the queue by the time the question appears.